The edit control, the list view and the list box each carry their own copy of the same vertical-scroll handling. Scroll-bar behaviour should live in one place, so all three controls keep scrolling identically and a fix to one reaches the others.

Today each WM_VSCROLL handler starts from its current top row or line and its visible page size. It steps by one for SB_LINEUP and SB_LINEDOWN, by a page for SB_PAGEUP and SB_PAGEDOWN, and takes the signed HIWORD for thumb tracking and thumb position. SB_TOP goes to zero and SB_BOTTOM to the item count. The edit control and the list view then clamp the result to between 0 and max(0, count − page). The list box passes its unclamped value to SetTopIndex, which probably clamps on its own; I still need to check that. I will move this into one shared helper in talvik::gui::detail. It takes the message's wParam, the current top, the page and the count, and returns the clamped target.

Each call site keeps its own follow-up work: scroll-bar refresh, invalidation and caret placement. The helper needs a declaration in GuiPrivate.h, and the two control files must include that header. I also need to confirm that the edit control's unqualified call resolves. Because of the clamp, SB_BOTTOM lands on count − page. When count is smaller than page, every code gives 0. A test should cover each SB_ code, clamping at both ends, and a count smaller than the page.